Across the codebase, instrument board types are compared against bare integers (1, 3, 5, 6, 7, 8). In some files they are private local constants like kBoardCan. This makes the code hard to read and easy to get wrong when a board's number is mistyped. The checks should refer to each board by a single shared name, so every module agrees on which board is which, and behaviour stays exactly as it is.

In the serial command code, uz_ramp_updaterate checks whether the board answered with the invalid-ramp index. It picks 23 when instrBdType is 1 and 19 otherwise, and reports ERR_INVALID_RAMP_INDEX on a match. uz_pzt3_ramp skips sending PZT3_RAMP unless instrBdType is 3, because the other serial boards have no large-aperture drive. A reader cannot tell which boards 1 and 3 are. Other modules have the same problem, and several repeat their own kBoardCan = 8. The fix is to include the shared calibration/cal_names.h header and compare against CAL_BOARD_WEZEN and CAL_BOARD_VEGA.

I am not adding file-local constants, which is the pattern the CAN files used. That pattern is exactly what lets copies drift apart. The names have to map to the same values as the old literals: WEZEN to 1 and VEGA to 3. Otherwise the 23/19 choice and the PZT3 gate change silently, so I need to check the header's values. The slot index values 23 and 19 are reply codes, not board types, and stay literal. A test should pin down that a WEZEN board reporting 23 gives ERR_INVALID_RAMP_INDEX while another board needs 19. It should also show that only VEGA sends PZT3_RAMP.